Open reports are rebuilt from scratch on every change to the pantry or market. The list is reset each time, so selection and scroll position are lost. Reports should instead follow a change row by row, inserting, removing or updating only the rows it affects. After every change they must end up exactly where a fresh build would, in every sort order, and Show commands must be honoured.

Today a report row carries only its foodstuff ID, its cell texts and its sort values. Rotation and Forecast get their order by collecting in catalog order and then stable-sorting by expiration day, so ties fall back on collection order. That order exists only while Build runs. A row that changes later has no way to say where it belongs among rows that compare equal. So I will give each row a Place built from expiration day (0 outside those two reports), aisle ID, foodstuff ID and purchase index, compared with a defaulted operator<=>. Ordering by Place reproduces the build order without a stable sort, and because no two rows share a Place, an edited row has exactly one insertion point.

I will also store the foodstuff's priority on the row, so a Show command can decide whether to keep a row without going back to the catalog. Every report builder has to fill in both fields. Rotation and Forecast move to per-foodstuff collection for this. The randomized test should compare each incrementally maintained report against a fresh build after every change, in several sort orders. It should also replay the announced list edits on a copy and check that the copy matches.